Headless mode needs a few fixes to its numeric options. Out-of-range values are not reliably refused. `--animations` takes any 32-bit number even though the saver only works with 10..100. Other programs word the same errors differently, and one of them parses silently with atoi. Every numeric option should refuse values outside its documented range, with one message format naming the option, the text given and the range.

Two things are also missing. There is no way to ask the program for its version. There is no way to skip writing the early frames of a long run, so capturing late footage means writing and discarding everything before it.

Right now `ParseHeadlessArguments` checks each number with `ParseUnsigned` plus a hand-written message. `--frames`, `--fps` and `--every` each check `n == 0` separately. `--animations` accepts anything up to 0xFFFFFFFF and only tells the user what the saver "uses". The Linux front end has its own `ParseNumber` with a ceiling of 100000 for animations. It also reports "--animations" or "--seed" even when the user typed the single-dash form. The creature-sheet tool uses atoi, so trailing junk is silently ignored and a bad number turns into 0 and a vague error. The cause is that every program carries its own rule and its own wording.

I want one helper, `ParseOptionNumber(name, text, min, max, out, error)`. It refuses empty or null text, signs, spaces, hex and overflow. It leaves `out` untouched on refusal and writes "bad NAME 'TEXT': expected MIN..MAX". It should also fill an int as well as a uint64_t, so creature-sheet's `scale` can use it directly. I prefer this to tightening each call site, because the call sites are exactly where the wording drifted.

Using it changes behaviour on purpose. `--animations` becomes 10..100, so the usage line loses its "the saver keeps it" hedge. The existing test that passes 500 must move to an in-range value such as 55. In the Linux front end I pass `given`, so the message names the option as typed.

`--version` follows the pattern of `--help`: it sets `error` to "tillands " plus `kTillandsVersion` and a newline, and returns 2. The program test expects the text on stdout and exit status 0. That is probably how the caller already treats code 2 for `--help`, but I will check. The version constant should come from the top-level CMake project version, and a test should read CMakeLists.txt and compare the two so they cannot drift.

`--from S` takes a double, because a time in seconds need not be whole. I parse it with strtod and check errno, a fully consumed string and `!(s >= 0)`, which also rejects NaN. The cap is 864000, matching what `--seconds` documents. `FirstWrittenTick` converts it with ceil of from·1000/tick, so a frame is never written before the requested second. At 12 fps a tick is 83 ms, so one second maps to tick 13. `TickMs()` of zero falls back to 1, as `TickCount` already does. The writer loop elsewhere has to skip ticks below this value, and the `--every` count has to start from that tick. Frames should keep their absolute tick numbers in their file names. If `--from` lies past the end of the run, nothing is written; I need to check the summary still makes sense then.

For tests, the shared parser needs both range ends accepted, including 0xFFFFFFFF for the seed. It needs each of 9, 101, a huge value, -50, +50, padded text, 5x, empty and 0x20 refused, with the exact message and an unchanged output value. A null text should give the empty-quoted message, and the int overload should be covered for scale.

The headless argument test should also reject `--animations 9`, `--animations 101` and `--from -1`. An end-to-end run should use seed 1, 64x48, 17 frames, `--from 1` and `--every 2`. It should leave exactly frame_000013.png and frame_000015.png, and `--version` should print the expected line. That run should skip itself if the binary or demo world is not built.